Several test files each keep a private copy of the same helper that finds which row of an NMEA rate table holds a given sentence ID. The same is true of a couple of other small test helpers. The copies can drift apart. I want each helper defined once and shared by the tests that use it, so the tests stay consistent and easier to maintain.

This view test defines RowOf in its anonymous namespace. It walks table.Rows() and returns the index of the first row whose sentenceId equals the given id, or -1 when no row matches. The model test carries an identical copy. Duplicated helpers in anonymous namespaces compile fine, but they can quietly diverge. A shared test-support header is the natural home, following the pattern the project already uses for helpers under tests/support and tests/supportqt.

I'll move RowOf into a views test-support header, include it here, and delete the local copy. The model test needs the same edit. Callers keep the same name and signature, so no call sites change, and the -1 not-found value has to be kept exactly. Since the shared header puts RowOf in a wider scope, I should check that the name doesn't collide with anything else these tests already include. Building and running both test targets confirms the shared definition links and that every existing row lookup still passes.